On Linux, screenshots taken with the desktop's own tools are often missed. The scanner only knows the names the capturing system gives screenshots, so a file such as "Снимок экрана от …png" from GNOME, "Zrzut ekranu z …" or Xfce's "Skjermbilde_…" is ignored unless it carries the capture marker. Every translation these tools actually write should count, while everyday names that merely resemble them ("Снимка от", "Captura de cámara") should not. Separately, callers need to learn when a folder's newest screenshot was modified without reading any images, so they can cheaply tell whether anything new has arrived.

Today `screenshotNamePrefixes()` holds only the capturing system's names per language, with the French "é" listed in each spelling the system has used. `hasScreenshotName` matches a lower-cased name against those prefixes. The ASCII fast path, `asciiHasScreenshotName`, walks every ASCII prefix in turn. That is fine for a short list, but it falls apart once I add the Linux tools' translations, which run to more than a hundred entries. That gap is the real problem: GNOME Screenshot, GNOME Shell, Xfce and the others name files in the user's language, and none of those names are known.

I'll keep the tools' texts in their own table and append them to `screenshotNamePrefixes()`, so the scanner has one list to consult. To keep the scan cheap, I'll bucket the ASCII prefixes by their first byte and all of them by their first UTF-16 unit. A name is then compared only with the prefixes that share its first character. Because the bucket already fixes the first lower-cased byte, the ASCII loop can begin comparing at index 1. That only holds if an empty name is rejected first and empty prefixes are kept out of the buckets. It is also easy to get subtly wrong, so the tests must run every tool prefix through both `hasScreenshotName` and a real scan, not just a sample.

The translations are full of traps. Czech can arrive decomposed, with the accent as a combining mark, so normalisation has to happen before comparing. Turkish "Görüntüsü" is written with an upper-case G. Vietnamese starts with a capital "Ả". Hebrew uses a maqaf before the date, and Korean uses a comma. Xfce joins words with underscores rather than spaces. I'll add one data row for each of these so the lower-casing and normalisation are pinned down.

Precision matters as much as coverage. I want the tool's full text, including the preposition: "Zrzut ekranu z" must match, but "Zrzut ekranu.png" alone must not. A truncated word must fail, such as "Снимок" without "экрана", or "Kuvakaappau" missing its final letter. So must a single Chinese character, and so must a name with a leading space. Some translations are too generic to trust, like Bulgarian "picture from", Catalan "capture of", Bosnian "image from" and Italian "snapshot". Those stay out of the table, and near-miss rows should lock that decision in.

For the newest-screenshot query, I'll share one predicate with the scan. It counts a file if the name matches, and otherwise checks `ScreenshotMarker::isSet` on the native path. The query should look only at the listing and the modification times, never decode an image. Its test writes "not an image" bytes on purpose and sets times relative to a fixed UTC moment. The answer is none for a missing folder. It is also none for a folder holding only non-screenshots: an `IMG_` file, a `.txt` named like a screenshot, a hidden dot-file, and a directory whose name ends in ".png". Once named files exist, the newest one wins, and a Russian name 30 minutes old beats an English one 40 minutes old. Then a plainly named "capture.png" with the marker set, only 10 minutes old, takes over.

I'll also update the header comment on `screenshotNamePrefixes()` to say it now includes the Linux tools. The other prefix tests still need a look, since a longer list might change results they assume. The scan test should also assert that the table holds more than a hundred entries, so the file it writes for each entry checks a real set of translations rather than a few.